Saving settings rewrites the settings file once for each of the 18 keys, and if anything goes wrong the failure is swallowed: the window goes back to the launch view as if the save worked. A settings file that exists but cannot be read also looks like an empty one, so the command line ends up complaining about quake2.exe instead of the real problem. I want each Save to land in one rewrite and to report why it failed. Settings should be able to be read from one file and saved to another, starting from the first one's contents.

Right now `readSettingsText` returns a `std::optional<SettingsText>`. It returns an empty text when the file is NotFound and nothing when the file exists but cannot be read whole, so the reason is lost. `writeProfileString` handles exactly one key. It reads the whole file, finds the key, and skips the write when the stored value, cut to `kLongestValue`, already matches. Otherwise it rewrites the whole file through `replaceFileContent`, and all the caller gets back is a bool. Saving 18 settings means 18 full reads and rewrites. The window ignores every result, including the one from `makeSettingsFolder`.

First, the read has to carry the outcome. I'll replace the optional with a `SettingsRead` that holds the text, the `platform::FileOutcome`, and an `exists` flag. Exists and readability are separate questions: a missing file is fine to write, while an unreadable one has to be left alone and reported. `readProfileString` keeps its behaviour. It returns empty on a failed outcome, and a missing file still reads as empty text. A small `profileReadable` exposes the outcome, so the command line can stop before a launch preview or a windowless launch and print `platform::describe` of the error.

Second, writing goes through `writeProfileStrings`. It takes a section, a span of `ProfileEntry`, and an optional seed path, and returns the `FileOutcome`. It folds each entry into the text in memory with `withEntry` and then replaces the file at most once. I could keep calling `writeProfileString` in a loop and collect the failures, but that still rewrites the file 18 times and leaves a half-saved file if it fails partway. One rewrite per Save is simpler and, for large files, much cheaper; the benchmark will compare the two. `writeProfileString` becomes a one-entry call that converts the outcome to bool, so its callers don't change.

Per-entry rules: an entry marked `onlyWhenMissing` never overwrites a key that is already present. A present key whose unquoted value already equals the new value is left alone, keeping its quotes and blanks. This comparison now uses the full unquoted value rather than one cut to `kLongestValue`. That constant is no longer used here, so it goes away. `kLargestFile` is still needed for the read limit, so it has to live somewhere still visible to this code, probably the header.

Seeding covers the read-from-one-file, save-to-another case. When the target does not exist and a seed path is given, the seed's text, form and odd byte become the starting point, so other sections come across. A seed that can't be read falls back to empty text rather than failing the save. A target that exists but can't be read returns its outcome and is never touched. The no-write shortcut applies only when the text is unchanged and the file exists. A missing target is always created, even if no entry changed anything, so the save file really ends up on disk. The UTF-16 handling stays: whatever form was read, or seeded, is the form written back.

Other pieces to change: the window builds its read/write pair and saves through `saveChangedSettings`, which needs a look to confirm it passes the read file as seed. On failure it shows the prompt and keeps the edits in the fields; on success it reloads. The CLI prints both paths. Tests should pin down:
- several entries produce one correct file;
- `onlyWhenMissing` keeps an existing value;
- an unchanged existing file is not rewritten;
- a missing target is created from the seed, including a UTF-16 seed;
- an unreadable target returns its error and its bytes are untouched;
- `readProfileString` still treats a missing file as empty.